The load-and-render benchmark doesn't measure what the program does when it writes a save. It renders the whole document into a brand-new string every round. The real write path instead streams pieces into a temporary file, and nothing in the program renders into a fresh string. Each round therefore pays for fresh memory the size of the file, which hides the real cost. The plain load benchmark has the opposite problem: it no longer shows what the first load of a session costs. I want the sized benchmarks to separate these cases and keep the old measurement for comparison.

Today `sized_load_render` loads the sized input and changes one value with `set_override`. It then, I believe, renders through `render()`, which builds a new string of the file's size each round. That string comes from the system each time, so page faults on fresh memory are counted as if they were render cost. WRITE doesn't work that way. It calls `render_to` and hands each piece to the temporary file. The loader has a related effect: a freed document's bytes now serve the next load of about the same size, and the document test that checks this holds the same pointer across a free and a load. Because of that reuse, `sized_load` measures reuse after its first round, not the fresh-memory load a session starts with.

I'll make `sized_load_render` follow WRITE. Before the rounds it reserves one output string of the input size plus some slack. Each round it clears the string and appends the pieces from `render_to` into it. That gives the render the same kind of pre-made target that the reference memcpy benchmark writes into. I considered writing to a real temporary file, but that would mix disk cost into a number meant to be compared with memcpy. Each round's document goes out of scope before the next load, just as a load after WRITE frees the one before. One load before the timed loop stands in for the session's first load, so every timed round runs in the reuse regime.

I don't want to lose the old measurement, so the current body moves unchanged into `sized_load_render_new`. Its comment should say that only tests render this way. For the cost of a first load, a new `sized_load_fresh` calls `os::drop_kept_bytes()` at the start of each round, so every load takes fresh memory. Both new benchmarks need to be registered next to the existing sized ones, in milliseconds and under the same suffix scheme. Each should report bytes through `set_bytes` so its throughput lines up with the others, and each should run inside `with_faults` so page faults show in the counters.

A benchmark isn't a test. What needs pinning is the behaviour the render benchmark now relies on: a load after a freed document takes that document's bytes, including on a reload of a changed file, and the new document holds only the new file's text. The document test covers exactly this. I still need to check that the dropped-bytes call really forces fresh allocation, or `sized_load_fresh` would be measuring reuse.